Formatting a medium whose device is too small is not covered by any test. The wanted outcome: FormatVolume on such a medium reports "Unable to identify the magnetic medium." and writes nothing. A regression here could overwrite a cartridge that never should have been formatted.

The verify test file only exercises VerifyMedium in groups of 4096 blocks. The format-refusal checks lived in a dispatcher test that drove the menu with a not-ready drive, and that test is going away. I want a direct unit check of FormatVolume. I'll put it next to the verify tests, since both are maintenance operations on a MediumContext, and include its header there.

The scenario inserts an 800-sector image filled with 0xAA and sets deviceSectors to 800. Then it calls FormatVolume with the name "Tiny". I expect exactly one message, "Unable to identify the magnetic medium.", as the whole messages vector. Comparing the whole vector also pins down that no other message appears.

Untouched means no SCSI WRITE(6) (opcode 0x0A) among the sent SRBs. I check every sent command rather than only nonzero block addresses. The old helper ignored writes to block 0, but a refused format should not write anywhere.

I still need to confirm that 800 sectors actually falls below the format path's minimum.